When the command-line tool runs `live` or `record` against the demo port, the simulated controller and port keep every frame and write they ever saw. A demo session can run for days, so memory grows without bound. A long demo should use steady memory, and tests should still be able to inspect the history.

In main, when the requested port is the demo port name, I build a `tavu::sim::Controller` from `request.demo` and a `SimulatedPort` on top of it. `Controller::completeFrame` pushes every frame into `frames_`, and the port appends every write to `writes_`. A test wants that record. A `live` or `record` run that lasts for days wants nothing kept, so both lists only grow. `forgetWrites()` exists, but calling it periodically from here would mean a timer for bookkeeping, and it does nothing about frames.

So I copy `request.demo`, turn `keepFramesSeen` off in the copy, and call `keepWrites(false)` on the port right after making it. I copy rather than mutate the request so the caller's options stay as parsed. The GUI app and tavu-sim need the same treatment. A test should drive many polls with both switches off and check three things: every reply still arrives whole, `framesSeen()` is empty, and `writes()` is empty.